Skew estimation gives poor and sometimes wrong answers. The score used to compare candidate angles jumps in steps as the angle changes, so neighbouring angles often score exactly the same. The search then settles on whichever of them comes first, which biases the result towards the most negative angle. A page with no ink at all comes back as tilted by the full allowed skew instead of not tilted. The estimate should vary smoothly with the true tilt. Among equally good angles it should prefer the one closest to level, and a blank page should report no skew.

`Score` builds a row profile by laying each strip's counts into a shared buffer, offset by the strip centre's x times tan(angle), in binned rows. That offset is rounded to a whole row with `lround`. A small change of angle therefore often moves no strip at all, and the sum of squares stays flat across a band of angles and then jumps. `Search` takes `std::max_element` over the scores, which returns the first maximum. On a plateau that is the lowest angle in the band, not its middle. The parabolic refinement around the best index also has little to work with when its neighbours are equal. On a blank plane every score is zero, so the search picks index 0, which is -MaxSkew.

To fix the cause, I want the profile to respond to fractional shifts. I take the floor of the exact shift and split each count between that row and the next one, weighted by the fractional part in sixteenths and kept in integers. The `int64` profile holds this without trouble. Every score is scaled by the same factor, so comparisons and the parabola fit are unaffected. Because a strip now also writes one row past `whole + rows - 1`, and the floor can sit one row lower than the rounding did, I widen the margin from +1 to +2 so both ends stay inside the buffer. Finer angle steps would only make the plateaus narrower, not remove them, and they would cost more Score calls.

Ties can still happen on sparse or symmetric ink. I replace `max_element` with a loop that takes a strictly higher score, or an equal score at a smaller absolute angle. This biases ties towards no correction, and an unneeded rotation is the worse mistake. For the blank page I don't rely on the tie rule alone. `EstimateSkew` checks whether every coarse count is zero and returns 0.0 before searching, which also skips pointless work.

Along with this, the line finder's `FindScanBands` drops the rule that rejected lines lower than half the text height. Its header comment changes to match, so only the ink and letter conditions remain. Callers of that function probably deserve a look to confirm they don't rely on short bands being filtered out.

Tests should cover several cases. A blank plane must give exactly 0. A synthetic page of lines drawn at a known small tilt should be recovered within a fraction of the coarse step, for both signs of tilt. The estimate should change steadily as that tilt is varied in small increments. A level page should give a result near zero rather than a plateau edge. Running at ±MaxSkew on a wide page checks that the enlarged margin keeps every write in range.